The test sources, and the rest of the C++ code, do not follow one consistent layout. Some statements run far past the line-length limit. Struct definitions and lambdas are crammed onto single lines, and include orders drift. Reformatting the code to one uniform style would make diffs cleaner and reviews easier. It must not change any behaviour or any test expectation.

In this test file, several lines exceed the column limit the rest of the project is wrapped to, apparently around 120 characters. One is the one-line `Case` struct inside `insertTextReplacesTheSelection`. Another is the `connect` call with its lambda on `maxEdit::ModifiedChange`. A third is the `RecordingLexer` construction that reads `custom.ini`. The other files are getting the same treatment: wrapped long expressions, sorted includes, split lambdas with multiple statements, and brace-initialiser lists broken one element per line. So I'm applying the project-wide formatter settings rather than hand-wrapping lines. Hand-wrapping would drift again the next time anyone runs the tool.

The edits here are purely whitespace and line breaks. The `Case` members keep their order and types, and the comment that the caret is in UTF-8 bytes stays attached. The captured lambda body is untouched, and the lexer is still parented to the editor. Nothing about aggregate initialisation of the `cases` table changes, because member order is preserved. There is no behaviour to test beyond the existing suite still compiling and passing unchanged. The real check is that rerunning the formatter on the result produces no further changes.